The price propagation run draws one sequence value per row. Each draw is a separate round trip to the database, and with many rows that cost adds up. When the caller knows how many values it will need, the values should be fetched many at a time. The behaviour and error messages should stay the same as now.

Today Sequence::next() either hands out a reserved value or runs a single-value statement once per call. On a host sequence every call is a network round trip, so a long run pays that cost for every row. The callers probably know roughly how many rows they will write, so a reserve count lets me fetch ahead. I ask the dialect for a multi-row form through nextValues; Oracle can do it with CONNECT BY LEVEL <= :QUANTIDADE. When a dialect returns empty text, next() keeps the old one-at-a-time path. The reserved branch must still take priority, and the batch path only runs when more than one value is wanted.

I cap each draw at 1000 so one query does not grow without bound. The values are buffered and served in order, and m_wanted counts down as they go out. The existing "não existe" message must be kept, both when isMissingSequence matches the error and when the query returns no rows. Callers such as ChildTablePropagation still need to call reserve. Tests should pin down that the values come out in order, that the switch back to single draws happens when m_wanted reaches 1, and that a dialect without nextValues behaves as before.